The JSON tree parser carries its own private copy of the UTF-8 sequence-length check used while reading strings. That check probably also exists in the shared JSON file helpers, so two copies of the same validation rule can drift and accept different inputs. The parser should use the single shared check so every part of the project judges UTF-8 the same way, with the same error for bad bytes. The near-identical handling of opening `{` and `[` in the value parser should also be merged, without changing what it parses, counts or reports.

Today the value parser handles `{` and `[` with two nearly identical blocks. Each steps past the bracket, calls `Start` with the container type, skips whitespace, and if the matching close bracket follows at once, steps past it, pops `m_open` and returns true. Otherwise it sets `opened`. The object case also bumps `m_tree.m_objects` and fires `onObjects` whenever the count hits a multiple of `kProgressStep`, and then goes straight on to `Key()`. The only real differences are the type, the closing character, the object counter and callback, and that an object continues into a key. I plan to move the shared part into one private helper that takes the type and the close character. It returns true when the container stays open and false when it was empty and has already been closed. Its result feeds `opened` directly. The object case then returns `!opened || Key()` and the array case returns true. That keeps the empty cases returning true without `opened` set, as now.

One ordering detail changes: the object counter and callback now run before the cursor moves past `{` rather than after. The callback only receives the count, so this should make no visible difference. The count still rises for empty objects, as it does now.

The bigger issue is `Utf8Length`. It is a private member that measures a sequence against `m_end` and enforces the usual limits: lead bytes C2–DF, E0 with a second byte from A0, ED capped at 9F, F0 from 90, F4 capped at 8F, and nothing above F4. A shared version in "JsonFile.h" probably holds the same table. Keeping both invites divergence, so I will delete the member, include "JsonFile.h", and call the shared function on a view that runs from `m_p` to `m_end`, at offset 0. Before I rely on it, I need to confirm the shared function has exactly this contract: it returns 0 for a malformed or truncated sequence, otherwise the byte count, and it never reads past the end of the view. The `n == 0` check and the "invalid UTF-8 byte in a string" message depend on that. I also need to check that including "JsonFile.h" here causes no include cycle with "JsonTree.h".

The risky edges are a multibyte sequence cut off by the end of input, surrogate code points encoded with ED, overlong encodings starting with C0/C1 or E0 80, and code points past U+10FFFF. Each of these must still be rejected. Valid sequences must still be copied into `m_scratch` when the string contains escapes.

Tests should pin down several things. Valid 2-, 3- and 4-byte characters round-trip in strings with and without escapes. Each malformed form above fails with the same message. A string whose last character is truncated at the end of the buffer fails cleanly. For containers, `{}`, `[]`, nested empties, whitespace inside empty brackets, and non-empty objects and arrays must produce the same tree. The objects progress count must include empty objects.